Packages written by pack are too large to hold in memory and replace whole, so they are written straight to their final name. A command killed halfway leaves a truncated package where a good one belongs, and it can overwrite whatever was there. What we want: a package file appears at its name only once it is complete, with nothing there before that. A file already at the name is kept unless replacing is asked for. A folder or link is never replaced. What a killed command leaves behind is cleaned up by the next run, without touching a run that is still going.

The whole-output code already has a locked staging folder beside a target, created through StagingFolder::make. It can be moved into place or dropped, and removeAbandonedStagingFolders clears staging folders whose lock no live process holds. replaceFileWhole covers a single small file: the bytes sit in memory, go to a temporary file beside the target, and a rename puts it in place. Neither fits a package that has to be streamed to disk. I'm adding a small type for that: a file written inside a staging folder and renamed onto its name when committed. This file gets tests that pin its behaviour.

I build it on StagingFolder rather than on a bare temporary file beside the target, because the folder carries a lock. A killed command's leftovers can then be told apart from a live command's work. A temporary named by pid, as the path form of replaceFileWhole uses, only works where a leftover can be identified by its process number, and a package may be written slowly by a process that is still alive.

The staging folder is named "." followed by the target's filename, ".making", and a random suffix. make removes abandoned folders with that stem before creating its own. Two edge cases matter here. Another package's staging folder must survive. A folder whose lock is currently held must survive too.

Commit has two modes. With Refuse, it uses moveIntoPlace, which fails with EEXIST if anything is at the name. With Replace, it lstats the target first and refuses with EEXIST unless that is a regular file, so a folder or link that took the name meanwhile is left alone. Either way it syncs the file first. Afterwards it drops the descriptor and removes the now empty staging folder at once rather than leaving it to the destructor, so the parent holds exactly the committed file. StagingFolder::remove also needs care. Its cleanup allocates, and it runs from noexcept paths, so bad_alloc should leave the folder unlocked and stop it being cleaned up, and the next make removes it.

The first test checks the whole lifecycle. Bytes written through the descriptor leave nothing at the target before commit. An object destroyed uncommitted leaves the parent empty. After a Refuse commit the parent holds exactly one entry with the right bytes. A second Refuse fails with EEXIST and keeps the old content, and a Replace then overwrites it. Replace onto a directory fails with EEXIST and the directory is still there. To write, I need a small helper that calls ::write on descriptor(), hence the unistd include, plus a counter of directory entries.

The second test sets up three staging folders, each holding a file: an abandoned one for the same target, one for the same target whose lock I take myself with flock LOCK_EX on an O_DIRECTORY descriptor, and one for another package. After making and dropping a WholeFile, the abandoned one is gone and the other two keep their contents. The held folder stands in for a live command. Pack itself still needs moving onto this type, and the header comment already lists it among the outputs written whole.